The live view's screenshot is not a fair picture of the window. Every row reads holding registers from one slave, no row has a name, nothing fails, and the trend holds only a few points. The window also has to be resized by hand to look right, and its fixed column widths clip or waste space depending on the font. I want the live view to open at a size that fits its content, with columns that suit the texts they hold. The screenshot should show a realistic list: named rows, two slaves, a failing read and a write.

Today the screenshot test fills nine read rows, all on kSlaveA and all holding registers at address row, without names. It starts the fixture with no slave entries and waits until buffer 0 has 8 points. Then it calls resize to 1180 by 720 before saving. The window's own client size is 1180 by 720, and its columns have hard-coded pixel widths that take no account of the font or the language. Wider, fitted columns and a longer name column need more room, so I am raising the default to 1280 by 760. After that the test should not resize at all; it should take the window at its own size.

For the picture I am putting every third row on kSlaveB's input registers and giving all rows a "Tank N level" name, which matches the name column's sizing text. The sixth field now starts at 0, so the rows run 0, 2, 4 and so on. Two rows should fail: row 10 on kNobody, which has no one behind it, and row 11 reading address 30, which is past the slave's data. A coil write row adds a Write entry. The fixture then needs entries for all three slaves, or the addresses of the failing rows would not resolve as intended.

Row 9 now falls on kSlaveB, so buffer 8 shows that slave's input register, and I expect its newest value to be 2009 instead of 1009. Buffer 0 stays on kSlaveA and still shows 1001. I keep the checks that the status avoids the "at most" text and that the span combo maps index 2 to 3600. Waiting for 20 points in buffer 0, not 8, gives the trend a visible line, which matters more now that the pen is drawn one pixel wide.